The kernel-driven PPP test, which takes the counter through detection, only checks that the history-recording hook fires exactly once when a connection ends. It replaces the real recording with a counting stub, so nothing shows that the end of a connection actually writes a correct line into the monthly history file. The test should let the counter record as it does in production, then read the history file for March 2000. It should confirm that exactly one record exists, with the expected date, start time, duration and provider. It should also confirm that later detection ticks after pppd is killed add no second record.
</reasoning_effort>

Right now CompteurMeneParLaDetectionSurLeNoyau sets compteur.enregistrer_historique to a lambda that increments a local int. It then asserts that the count is 1 after Timer5Timer reports "Fin de connexion", and still 1 after pppd.tuer() and ten more ticks. This proves the hook is called once, but the real writing path is never exercised. A broken format, a wrong date or duration, or a missing provider name would all go unnoticed. I want to drop the override so the counter uses its real recording into the temporary folder, and then inspect what ends up on disk.

To inspect it I'll add a small helper in the anonymous namespace, enregistrements(dossier). It reads Historique/mars00.fct and returns an empty list when the file doesn't exist. It decodes the file with cp1252_vers_utf8 over lire_octets, which is why base/texte.hpp has to be included. The text is split on CRLF, and the first five lines are skipped as the header; I'm inferring that count from the history format and will check it against the writer. The loop handles a last line with no terminator: when find returns npos, substr takes the rest, and then the loop breaks. A trailing CRLF just ends the loop without adding an empty entry.

The assertions come next. ASSERT_EQ on a size of 1 comes first, so that indexing lignes[0] can't crash. After that, substring checks look for ";10/03/2000;14H00;00:00:30;" and ";MonFAI;". These values have to match the simulated clock and the provider that the test sets up earlier; I'll confirm them in that setup. I'm using substring checks instead of comparing the whole line, so the test doesn't depend on fields like cost that aren't relevant here. The failing line is streamed into the message to make mismatches readable. The final check re-reads the file after the extra ticks and expects it to still hold one record, which keeps the guarantee against a double write.